The TCP server tests all write to one fixed log file under /tmp. When ctest runs cases in parallel, several processes append to that same file. A case that reads back its own log lines then sees other cases' output and can fail at random. Each test process needs a log that no other process writes to.

Right now TcpServerTest::SetUpTestSuite calls InitLogger with a hard-coded /tmp/dunvel_tcpserver_test.log. SetUp records FLogStart as the current size of that file, and each case later reads what was appended after that offset. That only works if nothing else writes to the file. When ctest runs cases side by side, each one probably runs as its own process with the same binary, so they all append to one path. The offset logic then picks up foreign lines, or the offset lands in the middle of someone else's write. The scales and scanner suites use the same pattern and need the same fix.

I'll build the path from the process id, using getpid and the unistd.h header, inside a small local helper so every place that initializes the logger uses one rule. A random name or a mkstemp-style temp file would also give a unique path. A per-process name is enough, is easy to find in /tmp when debugging, and keeps FLogStart working unchanged within the process. The scanner file has a plain TEST that calls InitLogger directly, and it must use the same helper. The files are never deleted, so stale logs will pile up in /tmp. That needs a look later.